The sources are not laid out the way the project's formatter wants. Single-statement switch cases span two lines, and initializer lists are not aligned across rows. Bring this file in line with the formatter's output so formatting checks pass and future changes carry no unrelated whitespace noise.

In conditionLine, the Identico case of the CaseMode switch has its break on a separate line. The formatter wants short cases kept on one line, so it becomes "case CaseMode::Identico: break;". In the kRelacionais initializer, the formatter aligns elements into columns across the two rows, which puts an extra space after the "<" entry so that "<=" lines up with "<>" below it. Neither edit changes what the code does. The same six operators stay in the same order, and the switch still falls out to the same WHERE line built from column and Predicado.

The other files in the project get the same treatment: long argument lists are rewrapped, if/else bodies are split onto their own lines, and aligned lists are padded. I am running the formatter over the whole tree rather than fixing things by hand, so the result matches its configuration exactly. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.